Cleaning up entry titles is slow on large playlists because every channel or episode name goes through the full title regular expression, even though most names contain no tag prefix at all. Names that cannot carry a tag should come back unchanged, with identical results and faster loading.

Right now `M3uClassifier::title` runs `m_titlePattern` on every name and returns the name itself only when there is no match. The pattern can only produce a tag when the name starts with an opening mark ("|", "[" or "(") or with a tag word followed by a separator. A tag word starts with an uppercase ASCII letter or "4", probably for tags like "4K". The separators are ":", "|", "-", an en dash or an em dash. So I can put a cheap check in front: a private static `titlePatternMayMatch(QStringView)` looks at the first character and scans for a separator, and it needs declaring in the header. A scan is a better fit than caching results or reworking the pattern, because the common case then costs a single pass with no allocation.

The check alone is not enough. For a name without a tag, the pattern's result is the name trimmed, with one leading "|", "-" or ":" dropped. So I only return the name directly when it is non-empty, has no space at either end per `isSpace`, and does not start with "-" or ":". A leading "|" already counts as a possible match. Everything else still goes through the regex. Tests should check that `title` gives exactly the same result as before for: an empty name, leading or trailing spaces, a leading "-" or ":", a lowercase start followed by a separator, a "4K"-style tag, en and em dashes, bracketed prefixes, and plain titles.